Several wizard pages read files that the user names, such as certificates, keys and plain inputs. Each page does this with its own open, check and read code, and the pages do not treat links, non-regular files, oversized files or system errors in quite the same way. All of them should apply one set of rules, so that every page refuses the same files and explains why in the same terms. Each page should keep its own messages and size limit.

Today readPlainFile opens the path itself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a link or a FIFO cannot redirect or block the read. It maps ELOOP to kNotPlainFileReason, hands the descriptor to a QFile, and checks S_ISREG with fstat. It then reads limit + 1 bytes and refuses with kTooLargeReason when more than limit arrive. readCertificateFile in the certificate wizard repeats almost the same steps but follows links and also compares st_size. The certificate check code probably has its own copy as well. I want a single UserFile::read that takes options for the largest size and for whether links are followed, and that reports a Failure with a refusal kind and an errno. Each caller then only turns NotRegular, TooLarge or a system error into its own PageError text. Folding the call into one switch keeps the messages readPlainFile already builds.

Some behaviour needs a look. A link that is refused must still come back as NotRegular when followLinks is false, or users see an ELOOP error string where they used to see the plain-file reason. An fstat failure used to give the plain-file reason and will now probably show the system error. The error text now comes from qt_error_string(refused.error) rather than QFile::errorString. Tests should pin down these cases: a file of exactly limit bytes is read, a file of limit + 1 bytes gets the too-large message, a link gets the not-plain reason, a FIFO is refused without hanging, and a missing path shows the system reason.